The powers tests split single scenarios across several tests that each rebuild the same worm, laser or stone queue from scratch. The no-wrap laser shot, the later revival, the full stone ring and the popping and splashing of a cut worm body each repeat a neighbour's setup just to check what happens next. This makes the suite longer and harder to read as a set of stories. Each follow-on check should live inside the test whose setup it shares, with the test names saying so. Every behaviour covered today must still be covered.

Several tests in this Powers suite are continuations of another test rather than separate cases. AShotThatMeetsNothingEndsSilentlyAtTheEdge and TheShotDoesNotWrap both fire from a still worm and watch the shot die at an edge. ALaterRevivalTakesTheRestAndThenFindsNothing calls reviveStones once only to reach the state RevivalTurnsTheFiveOldestStonesIntoBeans already ends in. TheQueueIsARingPastItsLastEntry and AFullRingDropsItsOldestEntry both just reset stoneRead and stoneWrite and queue stones. The halving test, TheCutBodyPopsFromTheTailEndTowardTheCut and AVanishingSegmentSplashesEveryFrame all build the same ten-segment worm at (20, 10) with pendingGrowth 4 and halve it. I want each of these groups to read as one scenario, with the name saying what it now covers.

For the laser, I append the no-wrap part to the edge test after the shot has gone idle: a fresh still worm at column 39 facing Right, a Red cell at (0, 8), and checks that advanceLaser returns false and the Red cell survives. I drop the separate laserAge check. The claim is that the shot does not wrap, and the Red cell staying put plus advanceLaser returning false pins that down.

For revival, after the five oldest stones turn into beans and 64 frames pass, I clear the sound log and revive again. stoneRead should reach 7. The cells at (35, 7) and (36, 8) should get effects below 5, and SoundFade should restart with a pan of (35 − 20) × 50. A third revival must leave randomState.state unchanged and make no sound. This matches the old test, except the first revival now comes from the parent test, which also runs frames in between. I think those frames do not touch the queue indices, but I should confirm the expectations still hold.

For the ring, one test sets both indices to kStoneQueueSize − 2 and queues four stones, so stoneWrite wraps to 2 and a revival reads them all. It then resets both indices to 0 and fills the queue completely. stoneWrite comes back to 0 and stoneRead is pushed to 1, because the oldest entry gives way.

The halving merge is the part that needs the most care. The halving test sets tailHold to 3, which the old pop test did not. I keep the pop expectations as they were: SetPan values 5×110−1000, 5×120−1000 and 5×130−1000 on frames 5, 7 and 9, and columns 11 to 13 ending with EffectNone. I still need to confirm tailHold has no effect on how the cut segments age and pop. I also clear soundLog and save randomState.state at the start of every frame. On frame 1 I rewind the generator and check the ripples at x = 114, 124 and 134 on y = 105 against successive gameRand() & 255 draws. That rewind leaves the generator after three draws. This matches the real state after frame 1 only if frame 1 draws exactly those three values, so the later pop timings are also a check on that.

Nothing outside this file has to change. The other suites are getting the same kind of consolidation. The merged tests should pin down the same facts as before: no wrap, revival running out, the ring wrapping and dropping its oldest entry, pop order and timing, and per-frame splashes. No assertion should be lost except the redundant laserAge check.